Some WebDAV shares on the portal accept only clients that present a certificate issued by the portal's CA. Users already keep their client certificate and key in the client's configuration folder, but nothing at the road level checks that this pair actually reaches the mount daemon when such a share is mounted. We want end-to-end coverage showing two things. Without the pair, the share refuses the mount and the status reports the refusal. With the pair in the configuration folder, the share mounts, its files are readable through the drive, and removal unmounts it.

The road tests today cover a plain WebDAV share that is mounted, written to and unmounted, and an SMB share reached through a tunnel. No road test drives a share that demands a client certificate. The lower layers are getting such coverage. The mount-level test issues a CA, a server cert and a client cert and checks that the pair given to the host layer reaches the daemon. The client-cert tests check that the configuration folder is created owner-only and that a symlink in its place is refused. What is still missing is proof that the whole chain works together: simulator share, client process, configuration folder, mount daemon. That is the path a user actually exercises.

I'll use the simulator's share config with requireClientCert on the "/dav/" prefix, backed by a webroot holding one known file. I'll give it fake webdav credentials with vfsCacheMode "writes", as the existing test does. The test runs twice within one fixture. First, a client started with only the CA file asks for credentials and should end in kError. The last update text should mention "403", and the output should lack the "mTLS certificates loaded" line, so a silent load cannot hide. Then I stop the client and copy sim_->clientCert and sim_->clientKey into tmp_/config/CaldrixClient as client.crt and client.key. I set the key to owner read/write, since the client may well reject a loosely permissioned key. After that I start the client again. This second run should reach kConnected, log the mTLS line, mount at the reported drive letter and serve welcome.txt. Removal should return 200 and leave the drive unmounted.

I prefer placing the files where a user would put them over passing paths through flags or environment. The point is the discovery path in the configuration folder; an injected path would skip exactly what I want pinned. The folder name has to match what EnsureAppConfigDir produces under the test's config root, which the client-cert test already asserts.

The bulk/wait-secrets/askCredential sequence runs twice, so I'll fold it into a small lambda returning the uuid. It checks that the uuid is non-empty and waits for one secret before sending the message. The failure messages should carry LastUpdateText and the client output so a failing run explains itself. The simulator presumably has to expose clientCert and clientKey alongside caFile, and its shares must honour requireClientCert. Both still need checking on that side.